In the visit report tab, the "Recetas" button is greyed out and its tooltip says it is "Disponible en una próxima versión". Prescriptions now exist and users need to reach them from the report. The button should be enabled and should no longer promise a future release. The test should check for this.

Today the test for the report tab expects SbRecetas to be disabled and its tooltip to read "Disponible en una próxima versión". That expectation was a placeholder for later work. The prescriptions side is being filled in elsewhere: prescriber data, prescription config, the medicines picker on F4 in the official prescription dialog, and test data for the Recetas template in the designer. So the button must now be enabled. I flip the expectation to isEnabled() being true. For the tooltip, I only assert that it is not the placeholder text. That avoids tying the test to whatever wording the real tooltip ends up with.

The rest of the test stays as it is. SbBuscar is still enabled, the paragraph list still has 9 types, and the save, delete and previous buttons keep their states. The form code that builds SbRecetas still needs a look. It has to enable the button when the prescriptions feature is available and drop the placeholder tooltip. That wiring probably sits with the new doors/Prescriptions() hook used by the config screen.